The Point configuration wizard now asks "leave without saving?" when it is closed with a value that "Finalizar" would store still changed. Esc also goes through that path, so a stray keypress can close or interrupt the wizard. The same form-level question is being dropped from the other configuration windows. The Point wizard should match them. Only its close box should close it, without asking. Esc should do nothing, so that the step the user is on and what they have typed both stay in place.

Today frmConfigPoint overrides reject(), and both the close box and Esc reach it. In the constructor, RecordarCargado() snapshots ui::editedValues for txtfields0, chkObtenerAutomatico, cboMedioQR, chkMismoMedio and cboMedioTarjeta, plus MediosMarcados(), into cargado_ and mediosCargados_. reject() then calls ui::leaveWithoutSaving() whenever CambiadoDesdeLaCarga() reports a difference. PrepararTerminales() also updates cargado_ for txtfields0 once the token is written, so that a stored token does not count as a change. Because Esc runs the same reject(), a single key can end or interrupt the wizard halfway through.

I am removing the whole snapshot mechanism: RecordarCargado, CambiadoDesdeLaCarga, cargado_, mediosCargados_, the header's include of UnsavedChanges.h, and the cargado_ update in PrepararTerminales. The token branch then only records falla = kFalloAlGuardar on failure. I am not tuning what counts as changed. Instead I am replacing the reject() override with a keyPressEvent override that accepts and swallows Qt::Key_Escape and passes every other key to QDialog::keyPressEvent. With reject() no longer overridden, QDialog's default reject() should close the dialog from the close box without asking. This matches what FrmTareasProgrmadas, FrmSegundaPcFCE and WizEjercicio are getting. FrmSegundaPcFCE still keeps a program-end check through ui::rememberLoaded, but I am not adding that here.

Edge cases: the constructor no longer calls RecordarCargado() after AplicarEstilo. The header needs a QKeyEvent forward declaration, the source needs the include, and the reject() override under public slots gives way to a protected keyPressEvent. The existing CerrarLaVentanaConCambiosPregunta test goes, along with the PreguntaSalir support include. A replacement test should check two things. After a change to one of those boxes, Esc leaves the wizard open and the value as typed. Closing the window closes it with no question asked.